The Trash view lists entries in one pass over the Trashes and then asks for the deletion leftovers in another, separate pass. That rereads every Trash, and the two passes can disagree: the view may go after leftovers its own listing never saw, or miss ones it did see. Leftovers should come from the same listing that fills the view, so that finishing them off matches what was just shown. The Trash view, FinishTrashLeftovers and the test that checks leftovers should all keep working.

Today TrashEntries lists entries and quietly skips what a deletion for good left behind. A separate TrashLeftovers walks all the Trashes again to report those leftovers. TTrashForm::finishLeftovers calls it on its own, apart from LoadEntries, so the view works from a second scan that can differ from the listing. The check itself is IsLeftover, built on HeldRecord. It says no when the mark is not from a gone deletion (LeftByGoneDeletion). It also says no when a record exists but cannot be locked exclusively without waiting, since a deletion still holding its record is running whatever its mark says. Both helpers are defined after TrashEntries, near the deletion code.

I'll let TrashEntries take an optional output list and, for each Trash, append the host path of every name in files that IsLeftover accepts. That means moving HeldRecord and IsLeftover above TrashEntries. With no lock requested, IsLeftover only probes the record lock and drops it, so listing holds nothing afterwards. Since TrashLeftovers then has no caller, I'll drop it rather than keep a second way to scan. FinishTrashLeftovers probably checks each entry again under its own lock, so a stale list only costs a skipped try.

The view gets a member for the leftovers, cleared in each LoadEntries before it calls TrashEntries because TrashEntries only appends. finishLeftovers then walks that member, still filtered by m_leftoversTried. The leftover test should get the leftovers through TrashEntries, still expect exactly one entry, and expect the finishable names. After FinishTrashLeftovers, it should expect an empty leftover list with the entry still listed.